When a conversion run ends, the user cannot see which files were not converted or why. The progress dialog just closes. The files that failed look the same as the rest of the list. Nothing can be copied into a bug report, and there is no quick way to clear out the files that succeeded.

The wanted behaviour:
- The dialog ends with a summary that counts converted, failed and skipped files and lists each file not converted with its reason, in text that can be copied.
- Each such row in the list is marked and shows its reason in its tooltip.
- A "Remove Converted" button leaves only the files that need attention.
- A Pause/Resume button holds a run without ending it.
- The time-remaining estimate is based on the run's own pace.
- Outputs already on disk follow a preference: replace them, leave them alone, or keep them beside a renamed new output.

Today the convert tests cover the progress dialog, the time line that appears from five files on, and Stop. The Stop test checks that fewer outputs than inputs are written, that the status reads "Conversion stopped" and that `stopWorkNow` is cleared afterwards. None of the tests checks what the user learns about failures. Nothing pins the estimate to a number either, because the run reads the real clock. I am adding the summary, the row marks, Pause, a replaceable clock on the window and the existing-outputs preference, and each needs a test that fails if it drifts.

For the summary I use the corpus. I add the one valid picture `psharp-pal8.pct` and then every file in the malformed folder, and skip the test when the corpus is absent, as the other corpus tests do. The watcher is called repeatedly while the dialog lives, so it acts only once: the first time OK is enabled, with an `ended` flag as a guard. At that moment it reads the counts label and the failed-files text. It checks that Stop is disabled and clicks Remove Converted. It then clicks OK through a zero-delay timer, so the removal settles before the dialog closes.

After the run I rebuild the expectation from `mw.state.Outcomes` rather than hard-coding names. Every outcome must be either Converted, with its input no longer in the queue, or Failed, with a non-empty reason. Each failure becomes a line holding the path, a tab and "Failed: " plus the reason. The listed text must equal those lines joined with a trailing newline. The counts label must read "Converted: %1   Failed: %2   Skipped: 0". I require at least one conversion and at least 30 failures so that a broken corpus cannot pass quietly. Only failed rows should remain. Each must carry the Failed mark and a tooltip made of its text, a newline and its reason, and the queue size must match.

The estimate test needs control of time. I give `mw.clock` a lambda that returns 0 on the first call and 84000 on every call after that. The expected line is then "Time Remaining: " plus `FormatRemainingTime(84000 * (kFiles - done) / done)`. I take `done` from the "(n/total)" part of the title, minus one. Twelve 1200×900 gradients make each file slow enough to observe. The first time the watcher sees a running dialog it clicks Pause and asserts that the title begins "Paused (" and the button reads Resume. After that it toggles Pause until the index reaches 2, then checks the time line and clicks Stop. Pause must then be disabled, and the final title must start with "Conversion stopped (". If the machine finishes before the watcher ever sees a file done, I QSKIP instead of failing, since that is a timing accident rather than a fault.

For existing outputs I run three cases, each with a fresh output folder that already holds a "p.bmp" containing "old":
- Choice 0 replaces it, and the outcome is Converted.
- Choice 1 leaves it alone, and the outcome is Skipped.
- Choice 2 writes "p (2).bmp" beside it, and the outcome is Converted.

Settings are applied when the window is built, so each case builds its own `WindowUnderTest` with `ExistingOutputs` set. The case then waits on the final dialog through the existing `FinalDialog` helper.

The test file also needs the QPlainTextEdit include for the list and the progress_text header for `FormatRemainingTime`. The control numbers it looks up must exist in the main ids alongside the dialog code that builds the summary.